The knock-down chain test for Caspen's reactions defines its own case struct and runs its own loop. It sets her up in the air, watches which actions she passes through, checks that items spill on the bounce, and checks how she ends up. Pelka's reaction tests carry a near-identical copy of that loop, so the two drift apart whenever either one is touched. The Caspen test should keep checking the same four cases. The shared knock-down expectations should live in one place that every fighter's test uses.

Today the KnockDownChain test declares a local Case struct with an input, an upright flag, a spark count and an expected action path. For each case it builds a Duel, puts p1 at y 120 with hit speeds 4 and 8, and sets action 70 with roundsLeft 0. It then steps up to 600 frames, feeding the input only once the action is 96 or above. At the first update inside 97 it checks the spawns: ten of 996, one of 995 and a spark reset when sparks exceed 25, otherwise none of 995 and sparks kept. At the end it checks either a lasting 99 after a further 300-frame Play or a landing at y 0 facing 1. Pelka's test repeats all of this, except that her sparks are always 30.

I'll move the struct and the loop into the shared test-support code as a KnockDownPath aggregate and a templated ExpectKnockDownPaths parameterised on the Duel type. Each fighter's file then keeps only its table of cases. Pelka's cases take an explicit 30 for sparks, which makes the "sparks > 25" branch in the shared check fit her too.

I considered a macro or a base fixture. A template over the duel type is simpler and keeps the typed access to p1's fields. The Caspen table has to stay exactly as it is: sparks of 30, 25 and 26 for the upright cases and 0 for the one that stays down. Those values are what exercise both sides of the spill threshold. The shared helper must keep the SCOPED_TRACE so a failing case can still be told apart, and it must keep the 600-frame cap and the first-update-in-97 condition unchanged.